The test helper that plays a built game headless always runs it on the emulator's default screen. Tests need to play a game on another screen size, such as 176x220, to check how it looks and behaves there. Callers that don't ask for a size should keep the default screen.

Today `play` writes the key script to keys.txt and builds the emulator command line. That line carries `--headless`, the frame count, `--keys keys.txt` and `--timeout 60`, and adds `--screenshot` only when a screenshot path is given. Nothing on it chooses a screen, so every run uses the emulator's default. I follow the same pattern as the screenshot: an optional trailing `size` string, defaulting to empty, which appends `--size <size>` only when it is not empty. Because it is last and defaulted, existing callers compile and behave exactly as before.

I pass the string through as written ("176x220") and do not check it, so a malformed size is left for the emulator to reject. The comment above `play` should mention the new parameter and its format. A test should play a game with a non-default size and confirm the screenshot matches those dimensions. It should also confirm that omitting the size still gives the default screen.